The hidden line-splitter box that the update check reads is set up by hand in several places: the main window, a benchmark, and two test files. These copies can drift apart, and a test would then check a box the window never makes. The box's setup should live in one place that the window, the benchmark and the tests all share.

Today this test file has its own MakeMemo1 in an anonymous namespace. It returns a QPlainTextEdit with geometry 232, 536, 121, 41, a sunken styled frame, wrapping at widget width, both scroll bars off, an 8-point SansSerif font, the text "Memo1", and the box hidden. Another test file holds a word-for-word copy. The benchmark has its own MakeMemo with only geometry, wrap, scroll bars and text. TForm1::CreateControls sets those same properties inline. The properties that matter to the check are the place, size, wrap mode, scroll-bar policies and initial text. I am putting those in a production SetUpLineSplitter, declared next to SetMemoAnswer, and the window and the benchmark will call it.

For the tests, I am moving MakeMemo1 into one shared test header that both files include, so the existing calls keep working and the local copy goes. That shared helper should build on SetUpLineSplitter rather than repeat its settings. I still need to check whether the frame style and font belong in the fixture or reflect what the window really inherits. The existing tests in this file should pass unchanged, which shows the shared helper builds the same box as before.